When the open order is brought back at startup, the restored lines get their totals and the screens are told about the order, but the working order file they came from probably gets written out again right away. That replaces a file nothing has changed, with a new date and time. Restoring should leave the file as it was, while still giving the lines their totals and notifying whoever shows the order. A file that fails to read should still be logged and left alone, along with its backup, for support to examine.

Right now `RestoreOpenOrder` calls `working_->Restore()` and, only if that succeeds, calls `session_.order().OrderChanged()` itself. By then `Restore` has already set `restoring_` back to false. So a change handler that writes the working file on every order change probably treats the restore as a real edit and writes the file back. That handler still needs a look. The lists and offer mode are also only set after the read, outside the restoring window.

The fix belongs in `WorkingOrder::Restore`. On a good read it should store the lists, set offer mode, and call `OrderChanged()` while `restoring_` is still true. That way listeners see the right offer mode and the file is not written again. `RestoreOpenOrder` then only logs a failed read. I could have guarded the write in the startup class instead, but only `WorkingOrder` knows when it is restoring.

Separately, I am moving the `OrderTotals`-to-file-totals mapping out of this file's anonymous namespace into the order module as `FileTotalsOf`, declared next to `OrderFileTotals`. The startup writer still adds `mena_kurz` afterwards. Other code can then use the same mapping. The order-file header has to include the order totals header for this.

Tests should check four things. After a successful restore, the working file and its backup are unchanged. Listeners are notified once, with totals computed and offer mode already set. A failed read notifies nobody, leaves the lists untouched and logs the error. `FileTotalsOf` picks the discounted or the plain net and gross values depending on whether `discount_interval` is greater than zero.